The list classes let any code reach straight into their internal state. Count, Cursor, Size, Capacity, Sorted, SortMode, LastID and the raw Items array are all plain fields, so a caller can overwrite them and break a list's invariants. On top of that, every descendant list checks at run time that it was handed the right item class, and it raises errors such as "ic is not TOstStoreItem in the TOstStoreList.Create" when it was not. The wanted outcome is that list state can be read from outside but not changed, and that a mismatched record type can no longer be passed to a list at all. That makes the run-time class check pointless.

In this test file, TOstStore reads store.List->Count and store.List->Cursor as bare fields. It also has a block that builds TOstStoreList(0, 1, TBaseItem::Class) and expects EOrlixError with the message "ic is not TOstStoreItem in the TOstStoreList.Create". The same pattern appears across the project. TBaseList descendants take a TItemClass, check it with CheckItemClass, and expose Count, Size, Capacity, Sorted, SortMode and Items as fields that anyone can write. Items carry static Class descriptors that make that check possible and also hold the function that creates a new item.

I am moving list state behind read-only accessors: Count(), Cursor(), Size(), Capacity(), Sorted(), SortMode(), LastID(), and Item(i) instead of Items[i]. I am also replacing the item-class descriptor with a plain record maker of type TItemMaker, a function that takes the owning list and returns a new item. I could have kept TItemClass and made its check stricter, but a maker for the wrong record type cannot be named by mistake the way TBaseItem::Class could. So the failure the check guarded against goes away, and so do the "ic is not …" messages. Those tests have nothing left to assert, so I am deleting them rather than rewriting them.

Other code has to follow. Every descendant list constructor needs to take a maker, and TMemTable probably gains AddField and Row() in place of FieldDefs and Row. TOstatokItem's CompareKeys probably becomes Order::Compare, and every test that touches these fields needs updating. The tests should still pin down the behaviour that already exists: folding of equal keys, the cursor resetting to -1 after a failed lookup, pool growth by capacity (with capacity zero meaning one), and work-item exchange. Only the way they reach the values changes.